When the key file (Zovidu.keys) is sealed with a passphrase and the passphrase has not been given, the table check still reads it as a plain key file. Every encrypted table then shows up as opened with the wrong key. That tells the user the key file belongs to another installation or that the table is damaged, and neither is true. The check should recognise that the key file is sealed and locked. It should report those tables as encrypted but not openable because the passphrase is missing, with a message that says so.

Today checkTables opens the key file as a settings::IniFile and reads each table's password from the "Tables" section. A sealed key file does not read as plain INI, so every lookup probably comes back empty. checkTableFile then fails on the encrypted tables, and describe() explains the WrongKey fault as "a key file of another installation, or the file is damaged". That advice misleads someone who only needs to type a passphrase. I will read the passwords through readTablePasswords from data/KeyFile.h, which returns an optional. It is empty when the file cannot be read, and probably also when it is sealed and not yet unlocked.

I will keep checkTableFile unchanged. It still gets a password and the keysExist flag. After it returns, checkTables turns a WrongKey fault into a new TableFault::Locked, but only when the key file exists, readTablePasswords gave nothing, and keyFileKind reports Sealed. Deciding this at the caller keeps the per-file check free of passphrase logic. The condition is narrow on purpose: a readable plain key file with a genuinely wrong password, or a sealed file that has already been unlocked, still reports WrongKey. Unencrypted tables are not affected. Faults such as NotATable are left as they are. describe() gets a Locked case that says the table is encrypted and Zovidu.keys is sealed with a passphrase that was not given.

Other code has to follow. TableFault needs the Locked enumerator. Any switch over TableFault elsewhere needs a look so it handles the new value. Restore should probably unlock a sealed backup key file before it calls checkTables. The tests should cover three cases: a sealed, locked key file should report Locked, not WrongKey; an unlocked sealed file with a wrong password should still report WrongKey; and a missing key file should behave as before.